The full map has nothing to hide it while it is still unexplored. It needs a cloud picture that the game can lay over the map and clear away as the hero walks through an area. The cloud has to come out the same on every run, like the other generated art. It must be soft and white-grey. Clouds placed side by side must merge into one cover with no seams between them. Every point of its square must count as part of the cloud. If any point did not, part of the map could stay covered forever.

This generator already builds several pictures procedurally and writes each one as a TGA: the sky splash, two firework bursts and the magic clock HUD. main chains the WriteTga calls with && and returns 1 if any of them fails. The level generator now writes a full-map picture and the mini-map tiles. Those maps still have no cover art to hide land that has not been explored. I am adding a Cloud(w, h) function in the same style as MagicClock. It returns ARGB pixels, and main writes them as MapCloud.tga at 64 by 64.

The shape is a puff defined in coordinates normalised to the half-side. Its rim radius wobbles with two sine terms in the angle, so the edge looks lumpy. The distance from the centre is a blend of the square metric and the round one, 0.55 and 0.45. That blend pushes the puff out toward the corners, so neighbouring clouds overlap instead of leaving diamond-shaped gaps. There is no randomness, so the output is identical on every run.

The main design question is alpha. Its alpha is the hit mask that the hero's walk uncovers. A plain disc would leave zero alpha in the corners. Those corner points would never register as on the cloud, so the fog there could stay for good, and it would also show seams. I clamp the alpha between 0.45 and 1.0. The inside of the puff stays solid, and the corners get a thinner haze that still counts as cloud. The alpha is scaled by 0.96 when it is packed. The shade is a light grey that is brighter toward the middle and shifts slightly with dy. The blue channel gets a small +0.04 so the cloud reads as cool white. Each channel is rounded and clamped into a byte.

For tests, I want to pin down four things. The output must be w*h pixels. Every pixel's alpha byte must be nonzero, and in fact at least about 0.45 × 0.96 of 255. The centre pixel must be near-opaque. Two runs must produce the same bytes. Whatever loads MapCloud.tga and tiles it over the map still needs a look, to confirm it expects these dimensions and that file name.